The display layer can fill, clear and outline the back buffer, set a colour key and build a palette. It cannot yet copy pixels from one surface to another with transparency or shadow rules, draw a loaded DIB bitmap into a surface, or put a .bmp file on screen. It also cannot find which pixel value the display uses for a given GDI colour, so that value cannot serve as a colour key. Sprites, shadows and picture screens need all of these, clipped to the surfaces and able to handle lost surfaces, without each caller locking surfaces by hand.

Today the only helpers that lock surfaces are private to two places. One is a LockedBackSurface class used for pixel and rectangle drawing on the back buffer. The other is a PlaneOf function in the presentation code. Both turn a locked 16-bit surface into a PixelPlane and leave it empty when the format does not fit. The new copy routines need the same thing for any surface, and sometimes for two surfaces at once. So I move that logic into a shared SurfacePlaneLock in display_lock.h. The drawing and presentation code switch to it, rather than a third copy of the lock-and-check code going into the new routines.

The copy routines each have their own rule. CopySurfaceShadowed skips 0, halves the destination pixel where the source holds 0x03E0 (RGB555 halving), and writes any other value. CopySurfaceRectKeyed copies a width by height block and skips pixels equal to the block's first pixel. CopySurfaceKeyed is less obvious. It walks the whole source, and where a source pixel equals the source's first pixel, the destination gets that key colour; everywhere else the destination keeps its own pixel. The shadowed copy and the block copy clip to both surfaces. The shadowed copy's comment speaks of the back buffer's 640-pixel rows, and I still need to check how that fits with small test surfaces. The DIB drawing goes through the surface's GDI device context, and the surface is restored first when lost. ShowBitmapFile returns 0 when the file cannot be loaded or there is no display. SetColourKeyFromPoint writes the GDI colour into pixel (0, 0) of the primary surface. It reads the value back under a lock, masks it to the primary's depth, puts the old corner pixel back, and returns 1 or 0.

Tests should use small offscreen surfaces and pin down exact pixel results for each copy rule. They should cover clipping at the right edge, the halved pixel, the keyed copy's fill-with-key behaviour, and the block key taken from the first pixel. SetSurfaceColourKey should read back through GetColorKey. ShowBitmapFile should return 0 for a missing file, and a two-pixel red and blue bitmap should reach the screen.